Star drawing is mixed into SkyCanvas: it prepares the star layer, draws catalogue stars and holds the per-star path setting. That makes the canvas harder to follow and to test. Star plotting should be its own component beside the canvas, and every plot setup must supply it.

Today drawStars calls plot.canvas.prepareStarLayer and plot.canvas.drawStoreStars and collects SkyCanvas::DrawnStar. The test rig switches its plain canvas to per-star drawing with SkyCanvas::StarPath::PerStar. I am moving all of this into a StarLayer that is built on a SkyCanvas. I am not handing the canvas a star helper through some hidden accessor. Instead, PlotContext gets an explicit StarLayer& stars member next to canvas. That keeps ownership visible and lets a rig pair each canvas with its own layer.

Because PlotContext is brace-initialised by position, every place that builds one has to change. In this helper that means the cached plotter struct in plotState. It now owns a StarLayer made from its canvas, declared after the canvas so that member order builds the canvas first, and it passes the layer into the context. PlotRig needs the same treatment. plainStars takes over the PerStar setting from plainCanvas, and recordPlot gets a local layer. Other callers still need a look. Tests should confirm that the batched output and the per-star output still match pixel for pixel, and that the drawn-star summary stays the same.